When the helper's output contains a line the window cannot parse, that line is silently dropped and the watch keeps showing as running. Lines may have been lost or run together, possibly including a status saying the watch ended. The window should instead show that the helper's watch can no longer be trusted, with a clear reason to the user.

Today HelperWatch::Read splits the pending buffer on newlines and passes each piece to HandleLine. HandleLine returns void. When ParseHelperLine gives nothing, it simply returns, so a garbled line disappears without a trace. If two lines were joined or part of one was lost, a status such as the watch's end could be hidden among them. The window would then go on showing a live watch that may no longer exist. I will have HandleLine return false only for an unparsable line. Status lines, ignored lines from our own pid, and lines that arrive before m_live is set all count as handled and return true. On false, Read stops the helper through Reap(true). It then marks the state helperEnded with a new message, kHelperGarbledText, next to the other helper texts, and returns.

I am not just logging the line and going on, because once one line is garbled I cannot trust the lines that follow. Ending the watch is the honest result. The header comment should say what false means. In a test I want to check that a garbled line leads to the ended state with this reason. I also want the helper itself to write every line whole, even when it is read in small chunks.